Connection A keeps reusing prepared statements on a table. When connection B then changes a column of that table with ALTER COLUMN (its type, whether it takes NULL, or its default), A's statements should act on the new definition. Otherwise A writes rows the new schema forbids, or leaves out the new default.

The test ReusedStatementsSeeSchemaChangesOfOtherConnections already covers one case: after B adds a column, A's reused INSERT with too few values gives 42802, and SELECT * shows the new NULL column. ALTER COLUMN with SET DATA TYPE, SET NOT NULL and SET DEFAULT is coming in as well. SQLite cannot do any of it natively, so the translator edits the table's definition in sqlite_master with writable_schema. That kind of edit does not move the schema's version on its own, so other connections would keep using the old definition. That is why EditDefinition now finishes by creating and dropping a throwaway view. Either step moves the version, which makes other connections and the catalog's cache read the schema again.

I am extending the existing test rather than writing a new one, because its table and its two connections are already set up. B first widens v to VARCHAR(5) and makes w NOT NULL in one statement. A must then accept 'abcde' but reject a NULL w with 23502. Next B gives x a DEFAULT 7. A's INSERT that leaves x out must then store 7, and a SELECT confirms the stored value.